In the main window's photo list, long photo names do not fit the column. A name like "2023-07-14 Plage de la Baule, coucher de soleil sur l'océan.jpg" runs past the edge, or pushes in a sideways scroll bar, so the end of the name is out of sight. This is worse on a scaled screen. Each name should either show in full or be shortened, with the whole name in its tooltip. No entry should spill out of the column, and the thumbnail and tick should always leave room for a readable part of the name.

The photo list is a plain QListWidget. Today each entry is as wide as its text wants, so a long file name makes the list scroll sideways or runs out of the viewport. Now that the list gets square thumbnails beside the tick, the problem is worse: the icon takes width, and on a scaled screen the column is narrow. The screen-scaling test file already checks that the form fits and that the photo list takes the spare room. It says nothing about the names inside that list, so this is where the new check belongs.

The fix in the list itself turns off the horizontal scroll bar and elides in the middle, so the date at the front and the extension at the end both stay visible. A delegate caps each entry's size hint at the viewport width, and the full name goes in the tooltip. Eliding alone is not enough. QListView keeps wide size hints, and its items would still overflow, which is why the width cap is needed. The test has to check the outcome, not the setup.

So the new test writes three JPEGs: the snapshot samples' long and short names, and a hyphenated name with no spaces. It uses the jpeg fixtures, which means including their header, the folder-list header and QListWidgetItem. It opens the folder through the Dir1 folder list and takes File1. It waits with QTRY_VERIFY until the first thumbnail is shown, because the delegate's sizes and the icon layout only settle after a real thumbnail arrives. Then it checks four things. There is no visible horizontal scroll bar. Every item's tooltip equals its text. Every visual rect lies within zero and the viewport width. Finally, there must be enough width left for text: the viewport width minus the icon width and about two font heights for the tick and spacing must still hold at least twelve average-width characters. Without that last check, a too-large kIconSide on a narrow scaled window would pass the other checks while showing no name at all.

One edge case is the hyphenated name with no spaces. It cannot wrap, so eliding must handle it. The failure message prints the rect and the viewport width through describe, so a layout regression is easy to read.